The check's report misleads in two places. When no port is given and the search finds no receiver that talks, the report still says the port was "found by the search", though it is only the last port the search tried. And the report says "0 used" for satellites whenever a receiver sends no GSA marks, even if GGA reports how many satellites the fix uses. The report should say that the port was only tried when nothing talked on it. Where GSA marks no satellites, it should fall back to GGA's count and say where that count came from.

In receiver_lines, the flag searched is set when receiver.source.port is empty, which means the user named no port. Whenever that flag is set, " (found by the search)" is appended to the port name. Whether anything was heard on that port is only checked later, through receiver.receiver.link().sentences, and only to decide whether to print the Speed line. So a search that gave up still leaves a port_name, and the report claims that port was found. I will compute talked from the sentence count before building the label. It is needed in two places: to pick between "found by the search" and "the last port the search tried", and in the existing test that skips the Speed line. Using the same flag in both keeps the two decisions consistent.

The satellite line takes its used count only from status.satellites_used(), which comes from GSA's marks. Some receivers never mark satellites in GSA, or mark none, yet GGA carries a satellites-used count in status.fix().satellites_used. I will put this in a small helper. It returns the GSA count when GSA marked at least one satellite. When GSA marked zero and GGA gave a count, it returns GGA's figure tagged "(as GGA counts them)". When GSA marked zero and GGA gave nothing, it returns a plain 0. I tag the figure because GGA's count is not the same measure. The comment says some receivers that track several systems cap it at 12, so a reader should know which source they are looking at.

I considered taking the larger of the two counts, or always preferring GGA. The per-satellite table still shows the stars from GSA, though. If the headline figure were GGA's while GSA's marks were present, the headline and the table would disagree. So GSA stays the source whenever it marked anything, and GGA is only a fallback. One edge case: if GGA reports 0, the line reads "0 used (as GGA counts them)". That is accurate about where the zero came from, so I am leaving it.

While I am in link_lines, I will pull the sentence-rate text and the dropped-lines breakdown out into small functions, sentence_rate and dropped_lines. The inline expressions were long chains of concatenation, and a named function with a comment explains them better. For dropped_lines, the comment notes that lines cut short come from the port's count and never reach the receiver's table. That is why the figure is passed in separately from the link_figures. The text each one produces stays the same, including the "%.1f" rate and the three-part breakdown. The rate still divides by reading_time.count(), and the command line only accepts 1 to 86400 seconds, which probably keeps that division away from zero. A few other expressions get reflowed to the project's line width, such as the system_names table, fix_name's ternary and the return in position_of. None of that changes what they produce.

The check's tests also need a look, since their timings sit right at the cold-start boundary. The later check's end moves a couple of seconds past cold_start_seconds, so that it ends after the cold start however long the first check took to start. The JSON test reads for cold_start_seconds + 4 instead of + 2. Some test lines are reflowed to the same width.

A test should pin down both wording changes. The first is a search over ports where nothing talks: the Receiver line should say "the last port the search tried" and there should be no Speed line. Where a receiver does talk, "found by the search" should still appear. The second is a receiver sending GGA with a satellite count but GSA with no used marks: the Satellites line should show GGA's number with the "as GGA counts them" tag. Where GSA does mark satellites, it should show the plain count.